When a VXI-11 call to an instrument gets no reply in time, for example a waveform write the device takes but never answers, the session reports a time-out but keeps using the same link. After that, every later call on that session fails: each one waits for a reply it never recognises. A time-out should still be reported as a time-out, but the next message should work again, on a fresh link and with the instrument cleared first. Tests also need a way to shorten how long a call waits for a missing reply.

Right now `Failed` treats RPC_TIMEDOUT as harmless. It returns VI_ERROR_TMO and leaves `lost_` false, on the idea that a late reply is skipped by its xid. That idea does not hold. The RPC library's record stream is still waiting for the head of the reply that never came. The next call's reply gets read as the rest of the missing one, skipped, and then that call waits in vain, and so does every call after it. The link cannot recover, so every failure, time-out included, has to set `lost_`. The lost-link path already builds a new link and clears the instrument for the next message.

I still return VI_ERROR_TMO for a time-out, so callers see what really happened. Setting `lost_` alone is not enough, though. Some instruments accept only one link, so the old connection has to go before the next message asks for a new one. I get the socket with `clnt_control(CLGET_FD)` and `shutdown` it in both directions straight away. Guarding on `fd >= 0` and on the control call succeeding covers a client that cannot give its socket.

The fixed 5000 ms slack in `RpcWait` becomes a setting in the process-wide VISA settings, where 0 means the standard five seconds. A test can then give up on a missing reply quickly. The infinite time-out still waits a day. A test should pin down a write the instrument never answers: the call fails with VI_ERROR_TMO, the old link is let go, and the next send on the same session clears the instrument on a new link and is stored.